Today the ADCP simulator can only play the instrument on a pseudo-terminal it creates for itself. That covers a station running on the same machine, but it cannot exercise the station over a real serial port, such as a null-modem cable or a USB adapter to another machine. We want the simulator to be able to play on an existing serial device at a chosen rate, so the station's real serial path can be tested end to end. It should print that device's path as it now prints the terminal's, keep its other behaviour, and refuse combinations that make no sense.

Right now main opens a SimPty, hands its master descriptor to the LineDriver, and prints the slave path so the station knows where to connect. The pseudo-terminal is built into the startup code, so there is no way to point the instrument at a real tty. I plan a small SimDevice that opens a given path at a given rate and exposes Fd() and Error(), much as SimPty exposes MasterFd() and Error(). main then picks one or the other based on options.device. Both the LineDriver and the printed path follow that choice. On a device I print options.device, because there is no slave path to report.

Making the pty optional inside LineDriver is one alternative, but the driver only needs a descriptor, so I keep it unaware of where the line comes from. The options parser needs --device and --baud. The baud value has to be a parsed integer within 50..4000000, and SimDevice must still reject a non-standard rate with an error that names the rate. --link-com must be refused together with --device, since the link points at the terminal's end and a device's far end is unknown. The usage text and the header comment need rewording from "terminal" to "line".

The edge cases sit in SimDevice itself. The line has to be raw from the moment it opens, and any bytes already waiting, like a wake-up the station sent early, must be flushed. Otherwise the simulator answers a stale break and the station sees a second banner. A device also has no hang-up, so the driver should keep running until it is stopped. Tests should pin down three things: a pre-open wake-up gets no reply, later commands are answered, and a bad rate or a missing path fails with EINVAL or ENOENT.